Two spots in this source file do not match the layout the project's automatic formatter produces. The initializer of the development-environment executable array is not column-aligned, and the condition in CodificaIndirizzo wraps differently than the formatter would. This makes formatting checks noisy. Both should be brought in line with formatter output, with no change in behaviour.

Two pieces of code are hand-formatted in a way the formatter would rewrite. The first is the initializer list of kEseguibiliAmbienteSviluppo, which holds eight executable names over two rows of four. The two rows have the same number of entries, but the first row is not padded to line up with the second, whose first two entries are longer. The second is the `libero` expression in CodificaIndirizzo. It breaks before `byte == '_'` even though that comparison still fits within the line width. As a result, any formatter run or format check flags this file.

The fix is to take the formatter's output exactly. I will pad the first row of the array so its columns line up under the second row, and move `byte == '_'` onto the previous line, leaving `byte == '~'` on its own continuation line. The tokens and their order stay the same. The array's element count stays at eight, and the set of unreserved bytes in the encoder stays the same. No test is needed beyond existing coverage. A formatting check over the file should come out clean.